The tutorial test fixture has its own helper for counting the tick's green pixels in a find-list cell. The shared play environment repeats the same counting loop inline for the lamp's entry, and the walk test needs the check as well. The tick check should live in one place that every play test can use.

Right now TickPixels is a member of FixtureBookTutorialTest. It scans a 70 by 70 window around an entry's CellCentre and counts pixels whose green is above 0x90 and more than 0x40 above red. FixtureBookPlayEnv copies that loop inline for the lamp's entry, with the same bounds and thresholds. The walk test is starting to read find-list cells too, so a third copy is probably coming. The fix is to move the helper up into FixtureBookPlayEnv, where At already lives, and drop it from the tutorial fixture. The tutorial test derives from the base class, so its calls to TickPixels should still resolve without edits, though I should check that.

In the base class the inline lamp loop becomes a single call, TickPixels(Screenshot("lamp_ticked"), lamp), kept with the same EXPECT_GT threshold of 60. The body of the helper has to stay exactly as it is, so every existing threshold still means what it did. No test needs a new assertion. The existing lamp check and the tutorial test passing as before is what shows the move kept its behaviour.